Locating frontmatter keys that contain a line feed gets very slow when many such keys end in the same last line. Every body line matching that shared last line is checked once per key length, so a large frontmatter with a few hundred such keys costs roughly lines times keys. The hashing behind these lookups also uses a fixed base, so a frontmatter could be built on purpose to pile its keys into one bucket. Key location should stay close to linear in the source whatever keys are registered, and the offsets it reports must stay exactly what the literal search gives.

Today SpanningNeedleSearch groups the line-feed needles by their last line (the tail) and by length. A ColonPrefixIndex scan reports each line where a tail occurs. For every live group of that tail, visit works out where a needle of that length would have to begin, takes a substring hash from a prefix-hash table and looks up a chain. When the keys share one tail but all have different lengths, each matching body line walks every group. With hundreds of keys and a megabyte of body made of that tail, the work becomes lines times keys. The groups only leave the live list once all their needles are answered, and here that never happens for most of them.

The hashing is also predictable. kHashBase is a compile-time constant, and both ColonPrefixIndex and the chain tables key on that polynomial hash. Because the base is known ahead of time, keys can be chosen so that they all share a hash bucket. Every hit is checked byte for byte, so the answers stay right, but the time does not.

I want one pass over the source that finds every occurrence of every needle, ordered by where it ends, and that is an Aho-Corasick automaton. I could keep the tail index and only speed up the per-group step, but the cost comes from having one group per length, not from the hashing. For needles without a line-feed period (has_line_feed_period is false), the answer is the first occurrence at a line start. So I insert them as '\n' followed by the needle, and I start the scan at start_ - 1, which always holds a '\n'. Then the first match is the answer. Needles with a line-feed period go in as they are and keep the literal search's resume. An occurrence that starts before resume is skipped. An occurrence that is not at a line start is passed over, and it moves resume to its own end, the same way the literal search carries on.

Walking the output chain of failure links at each position could still cost a lot, because answered nodes stay on the chain. So each node gets a union-find pointer, live, toward the nearest node that still has open needles, with path halving. Once a node's open count reaches zero, its live pointer moves to its failure link, and answered needles cost nothing after that. Only the periodic needles are reported more than once, once per occurrence, including occurrences inside a passed-over one. The scan stops early once open reaches zero.

The root's edges go in a 256-entry array. Deeper edges go in an unordered_map keyed on node and byte, with a hash that mixes in a random base so that no arrangement of keys floods one bucket. That base comes from getrandom once per process, drawn in the range 2 up to the modulus minus 3. If getrandom fails, a stack address XORed with the steady clock stands in. ColonPrefixIndex keeps its own copy of the base, hash_step takes the base as an argument, and hash_text and base_power are no longer needed.

The test should use a few hundred keys sharing a last line over a body of about a megabyte, in two families. In one family, only the key that the final lines complete is found, at an offset at or past the body. The other family uses periodic "B:\n" keys, where a passed-over occurrence hides later line-start occurrences and only the one-line key is found. Both results should agree with reference_offset.